The runtime still carries helpers that nothing outside the tests calls, among them a second URL loader that decodes escapes alongside the lexer's own path. Tests that use it may not check how source text actually loads. Drop the dead helpers and test URLs the real way.

url_load pushes the raw bytes as a string. It then runs url_decode_keeping_delimiters, which is decode_escapes with keep_delimiters set, so escapes that url_kept_escape reports are written back with url_escape_text. Finally it retypes the result as url!. Only the tests seem to call it. The lexer probably has its own handling of kept escapes, so there are two routes to the same result that could drift apart. I will remove the loader and the keeping variant from the header and the source. decode_escapes drops its flag, and url_decode calls it directly. url_kept_escape stays, because it is probably used elsewhere; I still need to check.

The URL tests should load through lexer_transcode instead. They must still pin down that "http://x/a%20b" loads as "http://x/a b". They must also check that escaped delimiters survive loading, and that a molded URL such as "http://x/%25a9" reloads and molds to the same text. Other unused helpers go with this: file_from_local, handle_push and handle_push_null, int_push, percent_make_at_raw, typeset_clear_bits, error_get_where, and logic_arg_true_q and logic_arg_false_q. The test lines that call them must go too.